Every pattern element type (events, event sets, sequences, time events and the dynamic variants) declares its own copy of the same time bounds and backtrackable fields. The Python binding layer gets around this with a private holder that converts the bounds and then copies them field by field into each element. Each builder also repeats the step of checking constraint lists and then interning the match and block tokens. I want the bounds defined once and converted straight into the element being built, and the token and constraint filling shared by all builders, so the element types and their builders stop drifting apart.

Right now the binding code has its own ElementBounds struct holding min_dt, max_dt, min_at, max_at and backtrackable. Its convert method reads those parameters, or rel_min_dt and rel_max_dt when the signature has them, and its apply method copies them into the element. Builders then repeat the same steps: call or_empty on the optional token lists, run parse_vc_vec on each value list, intern the match and block tokens. or_empty is also private to one source file. The real problem is that the element types in the pattern header each redeclare these fields, so a shared bounds type is missing.

With the pattern header gaining a shared ElementBounds (built on TimeBounds) and a separate RelativeBounds, the binding's copy of ElementBounds would clash and is no longer needed. I am replacing it with a free convert_bounds that takes the five Args and five output pointers. Two templated overloads sit on top of it: one for ElementBounds reads min_dt and max_dt, one for RelativeBounds reads rel_min_dt and rel_max_dt. Picking by the type of the output is clearer than the old `if constexpr` on S.index, and it removes the copy step. The defaults now come from the element's own fields, so leaving a parameter out keeps them.

I am also adding fill_token_lists, which takes the match and block tokens, their value lists and their parameter names, and writes into MatchTokens and BlockTokens. It parses both constraint lists before it interns any token, which keeps the order the old inline comment promised. or_empty moves into the shared convert file. Every builder that used bounds.apply has to change. Tests should check that omitted bounds keep their defaults, that relative builders read the rel_ names, and that a bad block constraint fails before any match token is interned.